Signing a finalized invoice still goes through the signer's text path: the invoice is written to text, and signing then works from that text, probably loading it again. That is done even though the writer already knows everything signing needs. We want signing to work from what the writer recorded beside its text, with no second load. It must give exactly what signing the loaded text gives. That covers the signed XML, the QR code, the signed properties, and the same refusals for awkward invoices. Signing is a hot path, and a silent divergence here would produce invoices that differ depending on the route taken.

Today sign_invoice writes the invoice with to_xml_and_digest_input. It takes the hash from the writer's canonical digest input unless the after_write test seam alters the text. Then it calls sign_xml_bundle on the text, with that precomputed hash passed in. So signing still starts from the text and probably parses it again to find where the signature goes and which values feed the QR and properties. The writer already holds those facts, and I want it to hand them over as a signing record beside the text.

The plan is a second entry point, sign_written_bundle. It takes the signer, the text, the writer's signing record and the hash of the digest input. sign_invoice uses it on the normal path. When after_write has changed the text, the record no longer describes it, so that path falls back to sign_xml_bundle as any other text would. I'm keeping the text route and adding a second one rather than replacing it. Callers with only a text still need the old route, and having both lets me check one against the other. While I'm here, sign_invoice keeps each thread's text buffers for reuse, but only if their capacity stays within 4 MiB. A nested signing on the same thread starts from empty buffers.

The risk is that the record path drifts from the text path in corner cases. Examples are a blank seller name, odd timestamps, escaping that differs between the text form and the canonical form, and the error returned when signing refuses. Refusals have to match exactly, not just both fail.

So I'm adding a property test next to the existing hash property. With a different seed, it builds random invoices and writes each one. It signs each one both ways and requires the two results to agree on success. On success it compares xml, qr_code and properties; on refusal it compares the error. It also checks that both outcomes occur: more than half the invoices sign, and at least one is refused. That keeps the generator from quietly exercising only one branch.